The URL, host, percent-encoding and data-URL code each define their own private ASCII helpers: letter and digit tests, lowercasing, case-insensitive comparison, hex-digit values. These copies differ in small ways, for example in what a hex-value function returns for a non-hex character, and they are easy to get wrong for non-ASCII input. We want one shared, tested set of ASCII classification and case-folding helpers used everywhere, so the behaviour is consistent and is fixed in one place.

In this file, is_ascii_alpha and is_ascii_digit take an int, ascii_lower folds a single char, and equals_ignore_case lowercases only its first argument before comparing it to an already-lowercase literal. Among them, is_ascii_alpha serves is_windows_drive_letter and equals_ignore_case serves the single- and double-dot segment checks, which accept "%2e" in any case. Sibling files carry near-identical copies. The host parser takes char, the percent decoder's hex_value returns -1 on a bad character, the host parser's does not, and the data-URL code has its own lower and lowercase.

I'll include the shared ascii header, delete the local helpers, and call ascii_iequals for the dot-segment comparisons. is_windows_drive_letter keeps calling is_ascii_alpha, which now resolves to the shared one. That version should be used instead of moving one of the local copies, because the shared tests cover input the local copies never had to handle. Those cases are char32_t code points whose low byte looks like ASCII, such as U+0141; signed UTF-8 bytes like '\xC1'; and an int -1 used as an end-of-input marker. All of these must classify as non-ASCII. I need to confirm that ascii_iequals folds both sides or at least matches the old behaviour when the right side is lowercase, and that the shared is_ascii_alpha accepts whatever types this file passes in, including code points if the parser hands them over.

The other files change alongside this one: the host parser and percent decoder use the shared hex_digit_value, and the data-URL code uses ascii_lower and ascii_istarts_with. The tests should pin down that "%2E", "%2e" and ".%2E" are still dot segments, that mismatched lengths compare unequal, and the classifier table.